When the program ends without its main loop, because the display hangs or is gone, closing the run's history row has no time limit. It could wait forever on the store. Closing that row should give up within a stated patience, so an ending never hangs indefinitely.

Today closeWithoutTheMainLoop in the application end code takes no arguments. It reads the store path and the current run id and calls closeTheRunsRowWithoutTheMainLoop(storePath, run). Nothing bounds how long that close may take. The same path should also cover an end with no main loop at all, when the display is gone, and not only one held up by a display that does not answer. I am making patience, a foundation::Seconds, an explicit parameter of both functions. A hidden constant would not do, because the caller knows how long the ending can afford to wait and tests need a short bound.

This test calls closeTheRunsRowWithoutTheMainLoop directly for each case of the store in place and a copy outside it. So it has to pass a patience, and 1.0 seconds is enough for a local store. What it checks stays the same: the returned message, and the event code in the store and in the outside copy. A later test should probably pin down that a store held busy makes the close give up within the patience rather than block. That behaviour still needs to be written in the function itself.